When a date is refused, the date field selects its whole text so it can be corrected. If the user then types a full new date, the digits go to whichever section was selected or half typed before, and the result is garbled. Typing over the fully selected text should start a new date at the month.

Right now KalendoPrivate::typeDigit routes each digit by m_selectionColumn and whatever pending digit state is left from earlier typing. Selecting the whole text does not reset either of these. So if the user clicked into the day and typed one digit, then the refusal path selects everything, the next digits land in the day with a half-finished pending value, and "04/02/2027" comes out wrong. The grid's date cells use this correction flow after a refusal, so I probably hit it there too.

The fix is to check, at the start of typeDigit, whether the selection length equals the text length. If it does, I call endTyping() to drop the pending digit and set m_selectionColumn to MonthColumn before handling the digit. I compare against the whole text so that a selection covering only one section still works as it does now. The test fills the field with a date, clicks into it, and types one digit so a digit is left pending. It then selects all and types "04/02/2027", and expects exactly that text.